When another process writes the same index file, this process keeps using its cached blocks, page count and tag roots, so lookups and moves can read stale or half-written index pages. Several processes need to share the tables, so each one must see the others' index changes and never act on a partial write.

Today MdxFile only offers flush() and dropCache(). dropCache() frees clean blocks and forgets m_writtenHeader, but m_pageCount and each tag's m_root stay as loaded at open. After another process grows the file or splits a root, our roots and page count are wrong. I want a refresh() that clears everything, dirty pages and m_dirtyPages included, because the caller (TableFile::validate under the header lock) has decided the disk wins. It should then re-stat the file, re-read the header's page count, and re-read each tag's root from its header page. If the tag count differs from m_tags, tags were added or removed elsewhere. I throw rather than trying to rebuild them.

Readers take no lock, so they need to know whether a step touched the file. A fetch log in block() does that. startFetchLog starts it and stopFetchLog reports whether any page was read from disk. dropFetched discards those clean pages so a retry under a shared lock rereads them. fd() lets the lock code use the same descriptor. Tests should cover a root moved by another writer, a page-count change, a tag-count mismatch throwing StoreError, and a logged step with no fetches reporting false.